Every redraw of the canvas rebuilds each layer's effects from nothing: the masked source, the rotated or transformed square, the outline silhouette and its resampled copy, and the blurred shadow. For documents with large, heavily styled layers this makes redraws needlessly slow even when nothing about a layer changed. These results should be kept between redraws and reused. Any edit to a layer's pixels, its mask, its effect settings or its position must still show up in the very next redraw, exactly as if the layer had never been drawn before.

Right now maskedSource recomputes the masked image into layer.maskCache on every call. silhouette and drawOutlineCopies take scratch images from getTempCanvas and push them into a temps vector. So nothing outlives a single drawLayers pass, and the expensive resampling and blurring run on every frame. I want a per-layer LayerRenderCache held on Layer next to maskCache. It records what each piece was built from. For pixels and masks the natural stamp is QImage::cacheKey, which changes on every write access. So the mask cache is rebuilt only when the canvas key or the mask key differs, or when its size no longer matches the canvas. The effects part also has to remember the LayerFx, the resolution, the fast flag, the needed rect, the target transform and the layer position, because any of them changes the output.

The tempting alternative is to key only on fx equality and skip the image stamps. But painting into the canvas through Context2D leaves fx alone, so that would serve stale pixels. Copies are another trap. Layer::snapshot and undo copies must not inherit a cache keyed to images they might then share. So the copy constructor and copy assignment of the cache produce an empty cache, while moves keep it. silhouette stops needing EditorState and allocates its own image, since the result now lives in the cache rather than in the temps pool.

The test should build one layer that uses a mask, a rotation, an outline and a shadow, then render twice and expect identical output. Then it paints the canvas, edits the mask, changes the shadow colour and moves the layer. After each step the output must differ where expected and match a fresh render of a snapshot in a separate EditorState. The fresh render must use the same high smoothing quality so the comparison is exact.